CIniFile::WriteSection still refers to error codes through the `lasterror::` namespace qualifier, while the project's error codes are now spelled as prefixed names like `ErrFileDoesNotExist`. The file should build against the current error-code naming, and the error-reporting behaviour should stay exactly as it is.

WriteSection reads the existing file through ReadTextFile. When the read fails for any reason other than the file not existing, it reports that refusal through CLastError::SetError and returns false. If ReplaceFileContent fails later, it reports a writing error naming m_strFileName. Both spots use the old qualified names lasterror::FileDoesNotExist and lasterror::WritingFile. The error codes are probably now declared as flat Err-prefixed names, so these references have to follow. The simplest fix is a straight rename to ErrFileDoesNotExist and ErrWritingFile rather than keeping a namespace alias. An alias would leave two spellings around.

The logic is unchanged. A missing file still lets the write go ahead. Any other read refusal still stops the write, so a file that exists but cannot be read is never overwritten. I should still check the rest of this file, and its callers, for leftover lasterror:: references. A test should pin down both cases: writing a section into a file that does not exist succeeds, and a failed replace leaves the last error set to the writing-file code with the file name as detail.